There is no way to read a few bytes at an absolute offset in an open file without disturbing the stream's current position, and offsets past 4 GiB must work. Callers have to seek, read and seek back by hand, which is error-prone. The read should report failure when the file ends before all requested bytes arrive.

Today the large-file helpers cover seeking with u_fseek and reading through plain stdio. Anyone wanting bytes at a fixed place must move the stream and remember to put it back, and a short read near the end is easy to mistake for success. I want a positioned read, u_read_at(file, buffer, count, offset), that returns a boolean. It is true only when the full count is read, and the stream position is the same afterwards whether the read worked or not. Probably it records the current position with a 64-bit tell, seeks, reads and then seeks back. Seeking back should also clear any end-of-file state the failed read set, so later fgetc calls behave normally. That approach works through stdio on every platform without a separate native-handle path.

The existing large-file test is the right place to pin this down. There, far is beyond four gigabytes, far - 1 holds 0 and far holds 0x5A, and the stream is left positioned at far. The test should read two bytes at far - 1 and expect the combined value 0x5A. It should expect failure when two bytes are asked for at far, and when one byte is asked for at far + 1. Finally, fgetc should still return 0x5A, which proves the position survived the failed reads.